Every page the plugin editor opens rebuilds the environment map from scratch, even though the first page already made one. The first complete map should be kept for the rest of the process and handed to later pages. A page should also be able to tell at boot whether a map is already available.

Today bootObject hands the page its saved editor memory (tourSeen, clicksMuted, curveOpen, history) and the A/B record. It says nothing about the environment map, so each page has to assume it must make its own. The panel is gaining an "environment" event that keeps a map, plus a resource path that serves it back. The page still needs a cheap way to learn at startup whether to fetch the kept map or build one. The simplest signal is a boolean in the boot object, environmentKept, read from environment::isKept(), so bootObject needs the EnvironmentCache header. I prefer this to a separate request from the page because the boot data already arrives with the initial page load.

The flag simply reflects whether the keep step has accepted a map. A map that fails the header or size checks never sets it. A second map offered after the first is refused, so the flag stays true. The test should show that the flag is false before any map is kept and true once a whole map has been accepted. Because the map lives for the life of the process, the test has to try every refused payload before the one good map.